Some things still only work with a mouse, or only half-work from the keyboard. In the main window, switching pages with Ctrl+Tab, or clicking a tab while typing in a page, can leave the focus drifting to the link instead of somewhere useful. A screen reader then has nothing sensible to announce. In the update window, Tab in the notice box types a tab character instead of moving on, so the buttons and links can't be reached. Enter on a focused button does nothing. Keyboard and screen-reader users need all of this to work predictably in both windows.

Today the tab bar's currentChanged handler only toggles which page is visible. When the page holding the focus is hidden, Qt moves the focus to whatever comes next in the chain, and for a keyboard user that is often the link. The constructor already walks the focus chain to put the focus in the first control of the first page. I want that logic in a small FocusFirstControl helper so the page-switch handler can reuse it. When the focus sat inside the page being hidden, the handler shows the new page first, focuses its first control (the code box), and only then hides the others. If I hide first, the focus has already escaped by the time I act. I also bound-check the index, because a stray -1 from the bar must not index the page vector.

Ctrl+Tab and its kin are a different case. There the user is working the pages as pages, so the focus belongs on the bar. A reader then hears the new tab's caption, not a control it never asked for. The existing test already checks that the current index flips. I will add checks that the focus widget is the bar after each press, and that the name a reader gets is the new page's caption. That name comes from the focused node or its focused child. A small FocusedName helper that queries the accessible interface expresses this the way a reader sees it. Alongside, the tab pane gets the current page's caption as its accessible name, so it is never an unnamed node.

The notice box in the update window is a QPlainTextEdit, which takes Tab as text. Setting tabChangesFocus fixes plain Tab and Shift+Tab. Ctrl+Tab still reaches the editor, so it needs an event filter on the box so that it, too, moves the focus on. The box must stay editable, so the test types a character at the end and expects it appended. Each of the four Tab variants must leave the text unchanged and the box unfocused. A walk of five Tab presses should reach exactly the notice, the two buttons and the two links, and come back round to the notice.

Buttons are built with autoDefault and default off, so Enter neither clicks nor jumps to a default button. Space already clicks a focused QPushButton, but Enter does not. I want Enter and keypad Enter to press a focused button in both windows. Ctrl+Enter must not count as a plain Enter. Keypad Enter arrives with the keypad modifier, so the handling has to accept that modifier while still rejecting Control.

The tests need the update window loaded without its real actions, since only the press matters. WindowHandlers{} should do, with an UpdateWindowDefinition pointing at dummy addresses. Each window must be activated and waited on before keys are sent, or focus calls are unreliable. The press is counted with a QSignalSpy on clicked. A data-driven test over four buttons and three keys keeps this compact. It then sends Ctrl+Return, waits briefly, and confirms the count stays at one.

A separate test clicks the second tab with the focus in the first page's code box. It expects the focus on the stock page's code box, 编辑框_股票. That pins down the mouse path apart from the shortcut path, which keeps the focus on the bar. The file's header comment should be widened, since it now covers both windows.